Exceptions thrown from the print and exit buttons of the error-list form (TFrmErros) do not go through the application's exception handler. Other forms in the project are moving their button slots onto guarded delivery. This form should report failures the same way, so the user sees a proper error message.

Right now createButtonStrip wires m_bitBtn1 ("Imprimir") and m_bitBtn2 ("Sair") with plain connect to BitBtn1Click and BitBtn2Click. If either slot throws, for example while building or printing the report, the exception is not routed to the application's handler. Other forms used MeruApplication::deliverGuarded or local wrappers like executa. Those are now being replaced by a shared connectGuarded helper from platform/gui/GuardedAction.h. So for consistency I use connectGuarded here as well, rather than wrapping each slot body by hand. The buttons and slots stay as they are.

I need to include GuardedAction.h and swap both connect calls. The slots themselves should need no edits, since connectGuarded takes member-function pointers directly. It is worth checking whether any other connects in this file should move too. A test could make a slot throw on click and check that the handler gets the error, not the event loop.